When the PostgreSQL server behind a company is down or unreachable, opening the company fails the same way as a genuine refusal such as a wrong password or a broken setup. The program then reports a bad company when the server simply did not answer. Callers need to tell "the server is away" apart from "the server refused", so that a run can treat it as the company being unreachable. Separately, server notices and warnings should stop appearing on the user's terminal.

Today ConnectWith, when the status is not CONNECTION_OK, asks SignInProblem for a sign-in explanation and otherwise falls back to libpq's one-line error message. Every failure then comes back as a single uncoded Error, "Could not reach the database server (...)", built from settings.Describe(). PgDatabase::Open repackages it with Error{conn.error()}, which would drop any code anyway. Workspace::Connect therefore always picks kBadCompany.

I want a failure that is not about signing in to be probed with PQpingParams, using the same keyword arrays. If that probe reports PQPING_NO_RESPONSE, the server took no connection at all, and I return an Error carrying db::kNoAnswer. Its message names the host and port libpq actually tried. I have to read those through PQhost and PQport before PQfinish, and guard against null returns, so I capture them in a small helper first. Parsing the error text would be fragile across libpq versions and locales, and ping gives a clear answer. A sign-in problem never gets this code, because a server that checked the password did answer.

The code has to survive every hop, or the work is pointless. Open should return conn.failure() instead of rebuilding the Error. OpenServerCompany also needs to carry error_code() through its own rewrap, and Workspace::Connect maps kNoAnswer to kCompanyUnreachable. While I'm in here, I'll install a no-op notice processor on successful connections so server notices stay out of the user's terminal.

Tests should pin down three things. A closed port must yield kNoAnswer with the host and port in the text. A bad password must keep the uncoded sign-in error. Connect must then report kCompanyUnreachable rather than kBadCompany.